When the database path can't even be examined, for example a symlink pointing to itself or a name that is too long, the launcher and the db tool end abruptly instead of refusing it. They should refuse it in Chinese with status 1, just like a path that can't be opened.

Today OpenExisting and the launcher's OpenDatabase guard against a missing file by calling std::filesystem::exists on the path. That overload throws when the system can't stat the path, such as on a link loop or an overlong name. The filesystem_error probably escapes without the usual worded refusal. I could catch it and invent a third message. But opening the file already refuses an unopenable path with the "打不开数据库文件 … 请检查路径和文件的权限" wording. So I want the error_code overload of exists: report "不存在" only when the check succeeds and says the file is absent, and otherwise fall through to the open.

The same change belongs in both places, OpenExisting and OpenDatabase, with a comment explaining why an unreadable path isn't called missing. The test should create a self-referencing symlink. It should then check that `--db` on the launcher and the db tool's check-templates and password commands each print exactly the cannot-open sentence with status 1 and empty stdout.